The live panel's loop is slow. On every frame it rebuilds the draw operations of every gauge and compares the text with what it last sent, even when nothing on the panel moved. With dozens of gauges this costs far more than it needs to.

Loading a scenario or situation from a page is also unreliable. A module file is loaded only once per process, so the scenario's fresh flight cannot load its modules while the old flight still holds them. After a scenario, every connected page should get every gauge's drawing again. A script that fails should leave a usable panel.

Today `LivePanel::frame()` walks `slots_`. For each gauge it clears `ops`, calls `append_draw_ops` with the host's selection, and skips the gauge only when the text equals `slot.ops`. That skip comes too late: the costly part, building the operations, is paid for every gauge on every frame. The gauge already keeps a drawing count through `drawing()`, and the selection is a small value. So I give each `GaugeSlot` the count and selection that its `ops` were made from, plus a `made` flag. When the slot was made before and both values are unchanged, the gauge is skipped after two comparisons. Otherwise I record the new values and fall through to the existing build-and-compare step. That step stays, so a redraw that produces identical operations still sends nothing. A change of selection rebuilds every gauge, which is right because the operations depend on it. Once the slot has more fields, a brace-initialised push in `take_host` gets awkward, so I fill the slot field by field. New slots start with `made` false and empty `ops`, which means the first frame after `take_host` sends every gauge.

I also add `resend_all()`, which clears `made` and `ops` on every slot, so that a page that is new or has fallen behind can have every drawing made anew. Where the server should call it is still worth a look.

In `run_scenario`, the old flow builds a second `PanelHost` while `host_` still lives, and keeps the old host when the script exits with 2. Since modules load once per process, the old flight has to go first. I clear `slots_`, because they point into the old host's gauges, and reset `host_` before building the new one. Reading the script file stays separate: if that fails, I return 2 at once and the current panel flies on untouched. Once the old host is gone, a failed script can no longer fall back to it. In that case I build a fresh host, set it up from `config_`, update it once, and say "the panel starts afresh" in the output. Either way the result goes to `take_host`, which bumps `map_seq_`.

The tests should pin down a few things. A paused panel eventually settles, and after that a quiet cycle sends no gauges. Setting the indicated airspeed sends exactly one gauge, `Mainpanel!Asi`. `full_frame` still carries all the gauges. Through the server, a scenario exits with 0 and another page then receives a frame holding every gauge. After that, a situation can still be loaded on top.